Two annoyances in the main window's bottom panel and the outline tree. The template chooser combo box ("选择模板：") keeps whatever entries it had when it was first filled. Templates added or removed since then don't show up until something else refreshes it. It should show the current templates every time it is dropped down.

Also, while a document is being edited, clicking a document node in the outline leaves keyboard focus in the tree. The user's next keystrokes don't reach the Word document. After such a click, typing should go to the document again.

Right now `mobanmuluCob_` is a plain QComboBox created in `buildLayout`, so nothing refills it when the user opens it. The controller already has `fillTemplateList`, so I don't need new filling logic, only a hook at the moment the popup opens. QComboBox has no signal for that, and `showPopup` is virtual, so I'll make a small local subclass. It overrides `showPopup` and calls an optional `std::function` before deferring to the base. The member stays typed as QComboBox, and I assign the subclass instance to it, so other code that uses `mobanmuluCob_` is unaffected. The callback passes `mobanmuluCob_` to `controller_->fillTemplateList`. I still need to check whether `fillTemplateList` keeps the current selection when it refills the list, and whether anything expects an index to survive a drop-down.

For focus, the tree view grabs focus on click, and the OLE Word host doesn't get it back. `NodeTreeView` has no release signal, so I'll override `mouseReleaseEvent` there, call the base first, then emit `mouseReleased`. I prefer release over press because the base handling has finished by then, so the selection is already current. I also want to avoid interfering with the existing press, drag and double-click handling. In the main window I'll connect the signal and call `word::TOleWordCommand().ActivateObject(oleword_)`, but only when `editing_` is true and the selected outline node is of kind `kKindDocument`. Clicks on titles, or clicks while nothing is being edited, must leave focus alone. Otherwise renaming and keyboard navigation in the tree would break.

Tests should check that typing after an outline click reaches the document, and that opening the template combo lists a newly added template.